Section headings such as "By outcome", along with the other SectionLabel and WhyDisclosure captions across the History, Projects and Cleanup screens, are written as bare string literals. String extraction cannot tell them apart from identifiers, so they can drop out of the translation catalog. They should be recognisable as user-facing text.

Right now ByOutcomeCard builds its heading by passing QStringLiteral("By outcome") straight to SectionLabel. Elsewhere the code marks interface text by wrapping it in InterfaceStrings::localized at the call site. Here nothing distinguishes this literal from object names such as "detailHeading", which use the same QStringLiteral form. A scan for translatable strings therefore probably misses these captions. I don't want to wrap them in localized here. SectionLabel and WhyDisclosure may already localize what they receive, and I still need to check that, because doing it twice would be wrong. So I mark the literal at the call site with PLENWICK_TEXT from Support/TextMarker.h, a marker that should leave the value unchanged.

The same swap has to happen in every file that passes a caption to SectionLabel or WhyDisclosure. That covers the disposal, recovery, receipt, done-sheet, project-detail and cleanup-inspector sections, and each one needs the include. Object names stay as QStringLiteral. A test should confirm that the English heading text renders exactly as before. It should also confirm that these captions end up in the extracted catalog.